Several core test files each define their own recording user interface, and some define their own schedule helper. The copies differ in which callbacks they record and under which field names, so the same behaviour is checked in different ways from file to file. The tests should share one recorder that every suite uses the same way.

In the report tests, the log-file section declares a local RecordingUi that overrides only logWriteFailed and stores a failure count and the path. The lists, season-file and season tests keep their own variants. Some store messages as plain strings and others as text/caption/icon records. Only some count menu refreshes or profile-editor openings. Because of this, the assertions differ across suites, and any new callback has to be added to each copy.

I am moving one RecordingUi into a shared support header in the sporavel::testing namespace, together with setSchedule. It will override all of these callbacks and keep messages as Message records. In this file I drop the local class, include the header and add a using-declaration. Failures now live in logFailures and logPath, because plain failures and path would be ambiguous next to the other fields. So AFailingLogIsReportedOnceAndTheSeasonRunsOn must read those names. Tests that compared messages[0] to a string switch to messages[0].text. The assertions stay the same: one failure reported, the log still active with writeFailed set, the season finished once, and the path equal to the one passed in.